The plot command can only write its picture to a named file, and the picture format is taken from that file's extension. That makes it awkward to pipe a chart straight into another program or to send it over a connection without a temporary file. I would like plot, like render, to accept "-" for --out and send the picture to standard output, with a way to say which format to use. When the picture goes there, standard output must carry nothing but the picture's bytes. Writing to a named file, including --save-chart, should keep working as it does now.

Right now RunPlot reads --out as a plain name and checks it with CheckPictureName. PictureBytes works out the format from that name. The calculation results are written to Out: the equity line, or the expectation and the two F values. After that, a TOutputFiles collects the picture and the optional chart file, and Commit writes them all together. Nothing in this path knows about standard output, and the format cannot be known without an extension.

I will get a picture target (file name plus kind) from the options through the same helper that render uses. The --out and format option specs will also come from shared helpers, so the two commands cannot drift apart. PictureBytes will then take the kind rather than the name. The problem the code itself raises is the results text. If the picture goes to Out, the "Матожидание" lines would be mixed into PNG or PDF bytes. Sending them to stderr would change what callers see, and refusing the combination would defeat the purpose. So when the target is StandardOutputName, I point the results at a local ostringstream that is thrown away. The calculation or simulation still runs in that case, so bad input still fails in the same way.

Commit now takes Out, and the "-" entry is written there. The all-or-none rule needs care here. Bytes already sent to a pipe cannot be taken back. So Commit should first stage every real file that is not written in place, then write standard output and check the flush, and only then commit the staged files. A write failure on standard output then throws before any staged file is committed, although files that are written in place are written during that same pass. It is worth a look whether --save-chart "-" together with a picture on "-" should be refused, because both would land on one stream. I also need to check that PictureTargetOf rejects "-" when no format is given.

Tests should check three things. With --out -, standard output holds exactly the picture bytes and none of the result lines. With a file name, the result lines still appear on Out and the file is written. With --save-chart and a stdout picture, the chart file is still created. A run that fails before commit should leave no files behind.